Date boxes in the report and general journal screens reject some separator characters that the system's own short date uses, such as a period, or a closing mark as in "2024. 02. 29.". Users on those locales cannot type a date the way the box displays it. The boxes should accept whatever the locale's short date uses, and such dates should parse.

Today the date boxes filter keystrokes through a locale-blind check. The row-value test suite checks DateBoxAccepts, not the DateBoxTakes the boxes call, requiring '-', '/', figures and backspace to pass and '.', letters and space to fail. So a user whose system writes dates with periods or other marks cannot type them. DateParts also rejects text that does not end in figures, so a trailing mark like "29." fails even when it matches the displayed format. I will give the locale to the check: keep figures, backspace, '-', '/' and the style separator, reject other letters and digits, and otherwise accept any printable character that appears in the system short date for a probe day. I am not hardcoding a list of extra separators, because each locale differs.

Next, I drop the figure-ending requirement in DateParts and keep the three-part count. Both key-press handlers must then pass their locale. I also delete the old DateBoxAccepts declaration and its test lines. A new test should check that a period is accepted under a dotted locale and rejected otherwise, and that "2024. 02. 29." parses.